Two test suites, the match tests and the game tests, each build the same fake readings folder during setup. Each writes an empty clip for both halves of every poem, writes an index file, and points the readings environment variable at the folder. The copies can drift apart. A single shared setup is wanted, so any future index format change happens in one place.

In initTestCase, the match tests and the game tests each loop over every poem from 1 to deck::kPoemCount and over halves 1 and 2. For each pair they create an empty zero-padded .wav file in readings_ and add a line to a tab-separated index with a fixed "0-300" span. They then write index.tsv, check the byte count, and set KOTOHA_READINGS to the folder. This must happen before any window asks for the clips, because the folder is looked up only once. The two blocks are identical copies. I'll move them into a helper in the test support folder, next to fakehistory and fakeservices. It takes the folder path and returns a bool, so each caller keeps one QVERIFY.

A bool return fits better than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure there would not stop initTestCase. The helper has to report every failed clip open and every short index write. The call has to stay ahead of anything that reads the clip folder. In the match tests, the history path is set after it, as now. A check that the suites still pass with the helper covers this. Other suites may carry the same copied block and probably need a look.